The data view table mishandles measurements taken against time, such as chronoamperograms. Their x values are times, yet the table shows them under a potential column, derives the time from row × period, and splits rows into cycles by the sweep length. For such data the table should show the real times, have no potential column, and treat all points as one cycle.

Today the view model assumes every point's x is a potential. The time column is computed as double(row) * measPeriod_, the potential column shows x, and pointsPerCycle_ comes from the sweep, so a chronoamperogram gets a meaningless potential column, synthetic times and spurious cycle numbers. ViewSource carries nothing to say what x means. I'm adding a boolean to ViewSource, defaulting to false so existing sources keep today's behaviour, and caching it as xIsTime_ in the model beside measPeriod_. The source builder fills it from the used technique's X quantity.

In Rebuild I force the Potential column off when x is time, rather than asking callers to uncheck it, so the header and text export stay consistent. pointsPerCycle_ becomes 0 so everything is cycle 1. The time cell reads the stored x when x is time and it exists, otherwise it falls back to row × period. A test should pin the exported table text (times 0.000…0.750, cycle 1 for every row) and the header line without a potential column.